Three benchmark programs (image blitting, stream reading and sound conversion) each carry their own copy of a console reporter. The reporter records each benchmark's bytes per second, preferring the median when there are repetitions, and prints ours/peer ratios at the end. The copies have already drifted apart: one picks a tabular layout when stdout is not a terminal, one tracks medians differently, and the column widths differ. I want one shared reporter used by all three, so that a fix or improvement lands everywhere and the ratio output stays consistent.

Today each benchmark file defines a RatioReporter in its anonymous namespace, subclassing benchmark::ConsoleReporter. ReportRuns walks the runs and reads the "bytes_per_second" counter. A median aggregate overwrites the stored rate and marks the name. A plain iteration run stores its rate only when no median has been recorded for that name. The runs are then forwarded to ConsoleReporter. PrintRatio looks up both names and prints nothing if either is missing or the peer rate is not positive. The blit copy keeps medians in a std::set; the other two use a std::map<std::string, bool>, whose operator[] quietly inserts entries on lookup. Only the stream copy chooses OO_Defaults or OO_Tabular depending on isatty(1). The widths in PrintRatio are 30/30, 28/20 and 32/26, and the stream version takes const char* where the others take const std::string&.

I'll move a single class into a shared header, ratio_reporter.h, under a qvrbench namespace. Each main then constructs qvrbench::RatioReporter, and the three local definitions go away. A header-only class fits these small standalone benchmark binaries better than a library target. I still need to check that the build puts the header on each benchmark's include path.

Some choices have to be made. Should the terminal-dependent layout now apply to all three programs? Which column widths should the merged class use? The blit and sound ratio lines may look slightly different afterwards. PrintRatio should accept both string literals and std::string. The header must bring in its own includes, probably including unistd.h if isatty stays, and the per-file includes for map and set may become unused. A test should pin down four things: a median recorded for a name wins over an iteration run for it, an iteration run does not overwrite it, runs without the counter are skipped, and a missing or zero peer prints no ratio.